The test support code for the collector daemon and the status file is larger than it needs to be. A helper that only the status-file reader uses is still exported from the header, and the daemon's exit-wait goes through a one-line wrapper. Trim both so the helpers are shorter and easier to read, with behaviour unchanged.

`wholeStatusReport` is declared in the header next to `CollectorDaemon` and defined at file scope after `waitExit`. Its job is to check that the text starts with "CORE NUMBER: ", ends in a newline, and has a last line that begins "TOTAL SERVICE: ". As far as I can tell, only `StatusFileReader` needs that check. I'll still search the tests to make sure none calls it directly before I take it out of the header. If nothing does, I'll move it, with its explanatory comment, into the anonymous namespace at the top of the file and delete the header declaration, so it stops being public.

`exitCodeOf` exists only to turn a negative wait status into -1 and otherwise call `exitCode`. I'll fold that into `waitExit`. The status becomes `process_->wait(kDaemonWait)` when a process exists and -1 when it doesn't, and one conditional maps it to the result. The no-process case and a failed wait both still return -1, and a normal wait still goes through `exitCode`. There is no new behaviour to test. The existing daemon and status-reader tests should pass unchanged, which confirms the move and the inlining changed nothing.